Every album run posts a usage report with the album page's address, the music's address, the album title and the version tag, and users have no way to turn it off. Running with `--no-report` should skip the report, and --help should say what is sent, and to which address.

Right now the album run always preconnects to ReportUrl while the photos download, then calls SendUsageReport. Nothing in the settings can stop that. The cleanest home for the switch is next to ReportUrl in commonDefine. That file already keeps process-wide settings that are fixed at start, like the site host, behind a function-local static. I add a bool there that defaults to true, plus a getter and a setter. The UI copies the value into the run settings, in the same way it copies ReportUrl. The run then checks the settings field rather than a global. This keeps TAlbumRun testable.

When the switch is off, the preconnect should also be skipped, so no connection is opened at all. The --help paragraph builds its text from ReportUrl(), so it stays correct if the site host changes. The command-line parsing that calls SetUsageReportEnabled(false) still has to be wired up. Tests should check three things: the default is on, a run with the switch off makes no request to the report endpoint, and the help text contains the report URL.